When the data module's download-order lookup or database-version read runs on its own, with no package in progress, it leaves an open transaction on the session, because the session does not auto-commit. That transaction stays open until some later package commits. Until then its snapshot is stale, the logged call is not visible to other sessions, and an idle-in-transaction timeout can drop the connection. A standalone read should close whatever transaction it opened. A read made inside an existing transaction should leave that transaction alone.

GetDownloadOrder binds ospImportOrder to the session from RequireSession and executes the procedure. GetDbVersion opens qrVersionDB on the session it is given. Neither method touches the transaction, and with auto-commit off the first statement implicitly begins one. The test hides this by calling c.OraSession.Commit() itself after GetDownloadOrder, which is only needed because the call logged by the procedure stays invisible until then. I don't want to commit unconditionally after each read. These methods may also run in the middle of a package's work, and committing there would break that package's atomicity. So the rule is ownership. I note whether the session was in a transaction before the read. At scope exit, if it was not and it is now, I commit.

An RAII guard in an anonymous namespace fits this. It covers early returns, such as the Eof path in GetDbVersion, and it covers exceptions thrown mid-read. The commit in the destructor must not throw. If the session has died, I swallow the error, and the next RequireSession is probably what reconnects it. That is worth a check. qrVersionDB stays open after the commit, since its row has already been fetched before the destructor runs. The test should stop committing by hand and assert that InTransaction() is false after GetDownloadOrder. The logged call should still be visible. A case that runs the read inside an open transaction and confirms that transaction is left open would also be useful.